The printed day sheet is too thin. It gives one page per vehicle, covering only the jet of that vehicle's newest run. It shows only the day, not the time, and it cannot pick a paper size. Racers who change jets have no sheet for their other jets. They also cannot see how the dial-in would move if the air changes during the day. The sheet should cover every jet a vehicle has run on. It should show the dial-in at density altitudes around today's, chart each jet's runs against the prediction, print the date and time, and print on the paper the user picks.

Today DaySheetChoices holds a QDate day. daySheetFromLog makes one page per vehicle: the dial-in from recent runs on the newest run's jet, those runs corrected, and every run charted. I am replacing day with a QDateTime when, so the sheet can stamp the time of day as well as the date. I am adding a paper page size id that defaults to A4, so the sheet can print on other paper. The header then needs QDateTime in place of QDate. QPageSize also has to be included, probably directly, and not left to arrive through some other header.

Pages become one per vehicle per jet, with the newest run's jet first. Each page charts only that jet's runs, together with the prediction. Each page also gets a small table of dial-ins at density altitudes on either side of today's. Every caller that sets day has to move to when, and the printing code has to honour paper. Tests should pin the page order: the newest jet first for each vehicle. They should check that a vehicle with a single jet still gets exactly one page, and that each chart holds only its own jet's runs. They should also check that the time in when appears on the sheet and that the unreadable-log message is unchanged.